Every published setter on the playlist engine emits changed() right away, so one take, stop, item end or fade step can fire it many times. Listeners then see half-finished states, for example a property set and then set back within the same step, and they repeat their work. The goal is for changed() to fire once per operation, after the operation is done, so it carries the final state. A setter called outside any operation should still emit at once. Views should refresh once per operation, not once per signal.

Today each setter stores the value and emits its own <name>Changed() and then changed(). Most go through the TESSARIN_PUBLISH macro. A few are written out by hand, such as setCurrentTimecode, setLiveStatus, setTransitionStyle and setFadeSeconds. Entry points like start, advance, tickFade, timeObserverTick, handleBlockEnd and skipFailed call several setters in a row, and listeners get a changed() after each one. setFadeSeconds can even call itself to clamp its value, which fires again. I'll keep the per-property signals immediate, because some listeners want the exact edge. Only changed() gets coalesced. I'll add a nesting counter and a pending flag. A scoped RAII guard increments the counter and decrements it on exit. When the outermost guard exits and a change is pending, it clears the flag and emits. Setters call publishChange(), which either marks the change pending or emits immediately when no operation is running.

A counter rather than a bool is needed because operations nest: start can run inside advance. The guard also has to cover the early returns at the top of these functions. The header comment has to state the new contract. Views that hook several per-property signals to a single refresh probably want a helper that runs the refresh once per operation. NowPlayingLine, BlockCardView and TopBarView should use it. Tests should check that a nested operation emits changed() once, at the end, with the final values. They should also check that an operation with no setter calls emits nothing, and that a setter called alone still emits changed() immediately.